Building the SQL literal list for a text mark set costs more than it should. Every call first walks all keys to guess a buffer size, and the guess is rough. Then every key is scanned again to quote it, even when it is the common case: one trailing "^" and no apostrophe. Large selections feed IN lists often, so this shows up. I want the literal list built with a single correctly sized allocation and a cheap path for ordinary keys. The output text must stay byte for byte the same, and tests should fix that behaviour in place.

Right now ZaznaczKey stores the folded key against the key text as it was marked. GetMarkRowsAsString reserves space through LiteralsSize, which goes over every key adding its size plus three, plus a per-chunk allowance based on kMarkChunk. It then walks the keys again and runs each one through AppendQuoted, which drops the "^" separators and doubles apostrophes. So each call makes two full passes and looks at every character. The reserved size is only an estimate, in both directions.

What a key's literal takes is fixed the moment the key is marked. I plan to compute it then and store it next to the text: the length, and whether the key is plain. Plain means no apostrophe, exactly one separator, and that separator is the last character. A plain key's literal is just the text without its last byte, in quotes, so it can be appended directly and needs no quoting pass. The set also keeps a running total of all literal lengths, so the exact reserve is known without walking the keys. I considered caching the whole joined string instead, but every mark or unmark would invalidate it. A per-key figure plus a sum updates cheaply.

The running total only stays right if every path keeps it in step. A mark adds to it only when the container reports a new key. A repeat in another case form is not new, and the first text marked is the one kept. Unmarking needs the removed entry back, so Remove has to hand over the removed value, and the right length can be subtracted. OdwrocKey becomes "remove, else mark". OdznaczAll can no longer just clear the container inline in the header, because it also has to zero the total. GetKey now returns the stored text field.

Some edge cases need care. A key that is only "^" is plain, and its literal is two quotes. The length formula gives size plus two plus apostrophes minus separators, so that key comes to 2. An empty key never reaches key.back(), because the separator count check fails first. Keys with two parts, like "zażółć^1^", are not plain and still go through AppendQuoted. For the column form, each point where one IN list ends and the next begins replaces the "," with ") or " + column + " in (". That is column.size() + 9 extra bytes each time, and the number of such joints is (n - 2) / kMarkChunk when there are at least two keys.

For tests, I want a randomized comparison against a plain list model. The model keeps keys in order and matches them with platform::AnsiSameText. The keys come in several case forms, with Polish letters, an apostrophe and two-part keys, and only a small range of suffixes, so each key is marked and unmarked many times. The test checks Count after every step, membership and positions along the way, and the full literal string every 500 steps and at the end. It also checks that the column form gives the same text while everything fits in one list, which the test assumes the key count does, and that OdznaczAll leaves an empty string.

Alongside this, I'll add a typed test for the number sets. Unmarking most keys in a copy and then dropping the copy must leave the original's count, order and positions unchanged. It probably belongs here because the ordered container's value handling is changing, and a copy sharing state would only surface as wrong positions later.